PDFs written through the C entry points are post-processed like those from the command-line tool. They can end up carrying their own links, bookmarks, form fields and a platen Creator entry. Hosts of those entries build links and bookmarks themselves from the side file, so anything already in the PDF gets duplicated or conflicts. The entry PDF should stay exactly as printed, even when links, headings and forms are requested. The side file should still list everything, including the report example's hyperlinks. A regression test should guard this.

The existing document tests drive the platen process and check that the result gains navigation, metadata and fillable fields, for example reportExampleIsNavigable counting links across pages. Nothing covers the path a host takes through the C entries. That path probably goes through the same post-processing step and so stamps annotations, an outline, widgets and a Creator value into a file the host is about to annotate itself from the side file. The fix belongs in the entry code: skip the in-PDF rewriting there but keep writing the side file. I still need to check where that branch is best placed.

For the test I want to call the entry the way a host does, in a separate process, so a crash in the library does not take down the test runner. The test also needs to see the real exit code. That calls for a small helper in the test support code that launches an entry host with arguments and a working directory and reports whether it ended and its exit code. It also needs build wiring. I pass "--links", "--headings" and "--forms" all set to 1, plus "--js-delay" set to 0, so the test proves the options are honoured only in the side file and not in the PDF.

The test should pin down four things through Poppler: the outline is empty, every page has zero links, and every page has zero form fields. The fourth is that Creator is either empty or does not start with "platen". The producing toolkit may set its own Creator, so I should not require it to be empty. Finally, the side file, which is the output path with ".pdf" swapped for ".txt", must still contain the ledger hyperlink line. That shows the data moved to the side file and did not simply disappear.